The decal spacing check is hard to read and hard to debug. Its bound is written as a rounded distance that is then squared, which hides the real requirement of a squared distance above 1250. Its failure message also runs the two decal indices together, so a failure cannot be traced to a pair.

The loop checks every earlier decal i that is shown against decal k. It compares the squared distance from Apart2 with 35.35 * 35.35. The comment gives the real rule: 1 / d^2 must stay below 0.0008, so d^2 must be above 1250. Writing the bound as a rounded square root and then squaring it turns a simple limit into about 1249.62, a number nobody can read off the code. Since Apart2 already returns a squared distance, I want the bound stated in squared units too, with the comment saying d^2 > 1250. I'll use 1249.6. It sits just under 1250 and gives a little room for floating-point error in the positions, close to the slack the old expression gave. This keeps the test no stricter than before while making the margin visible.

The failure message streams k and i straight after each other. Pairs such as k 12 with i 10 and k 121 with i 0 both print as "1210", so a failure cannot name the pair. Putting a comma between them fixes that. The per-decal message on the position check only streams k, so it can stay as it is. The test should still pin down that no two shown decals come closer than the squared limit, and that a failure names both indices clearly.